The 802.11 capability bits (ESS, IBSS, privacy, short preamble, short slot time) and the IBSS parameter set element id are each redefined as local constants in several source files. The values should live in one shared place so the copies cannot drift apart.

Right now several files each declare their own copies of the beacon capability bits and the IBSS parameter set element id. The scenario beacon builder has the full set of five capability flags plus element id 6. The kernel scan list builder has ESS, IBSS, privacy and the element id. LinuxCard::Security declares a function-local kCapabilityPrivacy. This header already holds the information element ids under ndis, next to kElementSsid and kElementRsn. So I'll put the capability flags there under a short comment saying they are the capability field of the fixed beacon bytes, add kElementIbssParameterSet among the other element ids, and have each caller use the ndis:: names.

The values must stay exactly the same: 0x0001, 0x0002, 0x0010, 0x0020, 0x0400, and 6. Every local copy has to go, otherwise the shared header would exist but callers could still drift. The scan-list file also gets a frequency-band helper in the same pass, and that needs its own look. Existing beacon and scan-list tests should pass unchanged. A check that the capability built for an ad hoc network with privacy has the same bits as before would pin down that nothing moved.